Three problems in the shared form classes. After the form takes one key, a later key sent straight to the form, such as Esc, is sometimes not seen by the form's key preview. Closing an MDI child from inside the form (关闭, Esc) leaves its empty frame in the MDI area. Modal dialogs always centre on the main window, even when they are opened from another dialog or window.

The key preview filter remembers the last key press in lastEvent_. An ignored event that moves on to the parent then reaches the form only once. The check compares pointers, though, and a new key press can come in at the same address as the old one. So Esc sent to the form right after a key in Edit1 is taken for the same event and skipped. A fresh press always comes after a ShortcutOverride or a KeyRelease, so I clear lastEvent_ on either of those. I don't rely on the address. The test presses a key in the field, then Esc on the form, and expects the form to be closed.

ChildForm::closeEvent runs FormClose and hides the widget, but its QMdiSubWindow stays behind. After the base close I close the parent frame if there is one. I still need to check that closing the frame does not run FormClose a second time. The child test should put the form in a real QMdiArea and close the child. It should then expect the child to be deleted and subWindowList to be empty. In showModal I centre on parentWidget()->window(), and use mainWindow() only when there is no parent. A picker opened from a dialog then sits over that dialog.